Starting a slide show with F5 after moving the highlight through the strip, without opening the highlighted picture, begins from the picture that happens to be on screen, not from the highlighted entry. The user has pointed at the entry they want, so the show should start there. It should also keep working when nothing is loaded, and when the highlighted entry is already the one shown. A navigation test should pin the start entry down.

The slide show reaches the window only through the SlideShowView interface, which today offers atLastEntry, showNextSlide, isFullScreen, enterFullScreen and followCursor. When the show starts, nothing brings the displayed picture in line with the strip's current entry. After a few Key_Down presses the highlight has moved but the shown entry has not. The show then probably runs from the stale picture, and showNextSlide steps forward from there.

I want to add showCurrentEntry to SlideShowView and have the slide show call it when it starts. That call still needs adding in the slide show code. In MainWindow it reads the strip from the session. Only if the strip holdsEntries and shownEntry differs from currentEntry does it call showSlot on currentSlot. That makes it a no-op on an empty strip and when the right picture is already up, so there is no needless reload. I prefer this to making showNextSlide advance from the current entry, because the first slide should be the highlighted entry itself, not the one after it. MainWindow declares the override next to the other SlideShowView methods. The stub View in the slide show tests gets an empty override so it still compiles.

For the test, I add a case to the NavigationScript table with 'F' mapped to Key_F5. It uses five entries, no broken file, the script "dddF", and expects 4, 4 and 1. Before the keys run, the test turns on the fullScreen setting through settingsStore, probably so F5 takes the same route a user with that option would.